When the log writer gets ahead of the keeper in a ring mapped in large pages and crosses into a file the keeper has not prepared yet, it opens that file itself. Every record in it then goes through pwrite until the keeper catches up. Each such write costs a few microseconds, and far more while the keeper is making the same file's pages ready. The writer should instead store into the new file through a mapping, as it already does in a prepared file.

Today SwitchWriteFile takes the keeper's prepared file if there is one, retires a preparation meant for a file the writer does not enter, and otherwise opens the file by path. Records for that file are then written with pwrite until the keeper maps it. The existing test pins that fallback down: for file 1, log_ring_file_ready_span returns nullptr. The comment above SwitchWriteFile also says "opened here (written with pwrite until the keeper maps it)". Mapping a fresh file costs about as much as one of those writes, so waiting for the keeper is the worse deal. I will have the writer call log_ring_file_prepare(ring, number) itself, under file_lock, and install the result as ring->writing. Opening by path stays as the fallback if that preparation fails. If the keeper produces its own copy meanwhile, that copy gets retired. I think this is simpler than making the writer wait on the keeper.

The test has to reverse its expectation for file 1. A ready span of 1200 bytes must now come back non-null. Under file_lock, ring->writing must be file number 1 and its map must equal that span. Bytes stored through the span must read back from RingFile(1). The comment above the test changes too: without large pages the writer is still told to use pwrite, but the next file is now mapped by the writer. I should check how the keeper's retire path behaves when the writer's copy got there first.